When geometry is saved to NML, the color alpha is left out of the RGB data if it is the default, so the block can be either 36 or 48 bytes. Loading such a file must give back the same colors, with a missing alpha read as 1.0.

The DefaultsAreNotWritten test loops over alpha values. It serializes a geometry with colors and checks that Geometry:RGB:Data is 48 bytes when alpha is below 1.0 and 36 bytes otherwise. It never reads the document back, so nothing checks that the shorter layout loads correctly. I need to look at how nGeometry::Deserialize reads this block. It probably has to work out from the binary length whether each color carries an alpha, and fill in 1.0 when it does not. The other way would be to always write alpha, but that would defeat the point of leaving defaults out.

In the same loop iteration I will deserialize the document into a fresh nGeometry built on the engine. I will wrap this in nLogCapture so any log output stays quiet. The test should check that the colors array exists, that colors[1].g is 1.0, that colors[1].a matches the alpha written, and that colors[2].a is 1.0. Together these cover both the 48-byte and the 36-byte layout. The existing cleanup of g.colors stays where it is.